The main window's constructor is still only a skeleton of placeholder comments. It creates ICore and nothing more, so the window has no document, editor, action or context registries. Document settings are never read. The frameless window has no title bar of its own, no caption updates and no account link. Its shadow borders do not react to activation changes, and focus changes never reach the command layer. Please bring up these pieces in the constructor and release them in the destructor, so that the window is actually usable as the application's shell.

Right now the MainWindow constructor sets the window flags and icon, creates ICore, and then runs through a series of comments that name what should happen: the document and editor managers, the action and context managers, the editorActivated hookup, the title bar, the activation filter and the focusChanged hookup. The destructor deletes ICore and carries matching comments. Everything the comments describe is missing, so nothing downstream that relies on these registries or signals can work.

I'll fill in the registries first, because the title bar and later actions depend on them. I create DocumentManager, EditorManager, ActionManager and ContextManager, then call ActionManager::initialize(). After that I hand DocumentManager the PluginManager's settings and read them, so recent files and similar state are there before any UI asks for them. Next I connect EditorManager::editorActivated to updateSaveAsMenu. I use Qt::UniqueConnection so that, if the same connection already exists, this wiring can't make the menu update twice. On ownership: the document and editor managers get deleted explicitly in the destructor, before ICore, the same order the old comment asked for. The action and context managers I leave alive until the process ends. It is worth checking whether anything refers to them during teardown after MainWindow goes away; if nothing does, deleting them as well would be tidier. I'm keeping the lifetime rule in a comment next to where they are created.

For the window chrome, I build an IMainMenuWidget with the app title and the core icon and install it through setMenuWidget. I forward updateWindowFilePath and updateModified to it, and connect its account link label's linkActivated to userAccountLinkActivated. Because the window is frameless, activation changes have to reach us some other way. So I install an EventFilter on the application instance and route activationChangeFiltered to our handler, which redraws either the active shadow or the inactive line. I hang the filter on the application rather than the window because activation events for the whole app need to be seen.

The destructor has to reverse this. I disconnect the event filter and delete it. Since the application may outlive us, deleting the filter should take it off the application's filter list; that should be confirmed. I also disconnect qApp's focusChanged from updateFocusWidget explicitly, because qApp outlives the window. Each pointer gets set back to nullptr after it is deleted, matching the existing m_pCore pattern. The header needs the new members, and this file needs includes for the action manager and context manager headers.

A test should construct and destroy a MainWindow and then check two things. First, that focus and activation changes on the application after destruction don't call into the dead window. Second, that activating an editor updates the Save As menu exactly once. It should also confirm that document settings were read, and that window file path and modified changes show up in the title bar.